The viewer's file list needs several fixes. The list moves only by its scroll bar. The Up, Down, PageUp and PageDown keys and the mouse wheel should move it whichever child has focus, and a key press in the code choice must not change the chosen code. The code choice is an editable box that accepts typed text but does nothing with it. It should be a plain choice, wide enough for its longest item. Four-digit list numbers must fit on the select button. Long file names must fit their field. The pressed look of the selected row must follow its file through paging and rescans.

The list tests today cover paging only through `GaugeBar1->setValue`. The code-choice test types "xyz" into `CodeSelection` and checks that the codes stay as they were while paging. That check exists only because the box is editable with `NoInsert`, so it accepts text it then ignores. Users get a field they can type into for no purpose. I want `CodeSelection` to be a plain combo box. The leftover check then becomes two checks: the box is not editable, and its `sizeHint` width fits inside its real width, so no item gets clipped.

Keys and the wheel are the larger gap. With several child widgets (the combo, the advertiser field, each row's title and file name), a key press goes to whichever child has focus. Today that child consumes the key or ignores it, and the list does not move. The window needs to look at these keys and wheel events centrally. Up and Down move by one row, PageUp and PageDown by `ViewerSession::kRowsPerPage`, and modifiers are not allowed, apart from the keypad modifier.

The test I'm writing uses 25 files, which gives positions 0 to 15. It runs through a sequence of steps from different targets: the combo, `BWFClientName`, a row's `Title`, and the window itself. The sequence pins down that PageDown clamps at 15, that PageUp from 14 lands on 4, and that Up at the top stays at 0. After every step I also assert `CodeSelection->currentIndex()` is still 0, because Down in a combo would otherwise change its item.

The wheel needs care around the notch. One notch should move `QApplication::wheelScrollLines()` rows rather than a hard-coded count. A half notch (angle -60) must move nothing on its own, and the second half must complete the notch. That means remainders have to add up across events; rounding each event separately would break high-resolution wheels and touchpads. The test reads the notch from the application so it does not depend on platform defaults.

Two display problems get their own tests. First, `BTLabel` on a row's select button has to show "1200" and "9999" whole. I test this against a `TMOInfo` directly, through `InitRow` and `ShowRow`. The checks are that the text's horizontal advance fits the label's contents rect, that the label sits inside `BTSelect`, and that the pixel size stays at least 9 so the number remains readable. Second, long file names are elided in the middle with U+2026 so the start and the extension both stay visible. The `QPlainTextEdit` must hold exactly one line that fits its viewport, and the full name goes in the tooltip. A short name like "z.wav" stays as it is, and its tooltip is also set.

Last is the pressed look. After clicking a row's `BTSelect`, that row shows picture 7 and every other row shows 6, with at most one pressed row. The look has to belong to the file, not to the row slot. Paging by one moves it up a slot, and paging past the file clears it. A rescan through `DelayTimerTimer` after a file that sorts first appears must keep the scroll value at 3 and keep the selection on spot02, now one index higher. Deleting spot02 and rescanning must keep the position at 1 and clear the pressed look. The session-level tests cover the index arithmetic; this test checks that the window follows the session's selection signal.